Two of our command-line programs each open their main() with the same startup steps. They make sure the standard descriptors are open, block the stop signals, and ignore SIGPIPE and SIGXFSZ. Keeping these copies in step by hand is fragile, and one copy has already lost its explanatory comment. Every program should start up the same way from one shared place.

Right now this main() calls openStandardDescriptors() and returns kExitWriteError if that fails. It then keeps the sigset_t from blockSignals() and ignores SIGPIPE and SIGXFSZ, so a closed pipe or a file-size limit surfaces as a write error with a message. The other program's main() does the same four steps without the comment. I'll move them into one function in the command-line helper code, since every main already uses that code. It fills a caller-provided sigset_t and returns false when /dev/null can't be opened. Each main keeps its own exit code and its own use of the signal set. The helper's header gains <signal.h>, its source file includes thread/stdfds.h and chain/mergerun.h, and both mains drop the now-unused stdfds include.

The order has to stay the same: descriptors first, then the signal block, then the ignores. Otherwise a failed /dev/null open would return after the signal handling had changed. A test should check that a closed stdout still leads to the same startup behaviour, and that writing to a closed pipe gives kExitWriteError with a message instead of death by SIGPIPE.